Every key message the view handles has Ctrl, Alt and Shift read from the system before any key handler runs, even when the pressed key never looks at them. Key handling should only read a modifier when a handler actually needs it, and should still see one steady value per message, however many times it asks. Behaviour of existing shortcuts must stay the same, including in the player view that overrides key handling.

Right now CTunedeckView::KeyDown takes control, alt and shift as plain bools and SystemKeyDown takes alt and shift, so the dispatcher has to settle all of them before the call. That means a system query per modifier on every key, even for keys like VK_SPACE in CqurtPlayerView's override that never consult them. The bools also fix the set in the signature, so every override has to carry arguments it may ignore. I'll replace them with a small ModifierKeys object in this header, passed by const reference. Each accessor reads its key through a private static Read with plat::ui::VK_CONTROL, VK_MENU or VK_SHIFT, and caches the result in a mutable std::optional<bool>, which needs <optional> and platform/ui/input.h here.

I prefer this over having handlers query the system directly: a direct query could return a different answer on a second read within the same message, while the cache gives one answer per dispatch. The object has to be built once per message by the dispatcher and not kept beyond that call, otherwise stale state leaks between keys. The CqurtPlayerView override and its base call need the new signature, and Read needs a definition in the source file. A test should pin that a key which ignores modifiers triggers no reads, that repeated accessor calls read the system once, and that each accessor returns what the system reported for its own key.